The IDF input reader has the same chunked file-reading loop written out twice: once for reading line by line and once for reading the whole file. Each copy reads a chunk, checks for a failed read and enforces the input size limit. The two copies can drift apart, so there should be one place that does this, with behavior unchanged. The ForEachLine comment should also say what happens for an in-memory text.

Today `ForEachLine` and `ReadAll` each run their own `while (true)` loop. Each loop calls `file_->read` into `chunk`, takes `gcount()`, and on zero either throws "cannot read " plus the name when the stream is `bad()` or breaks. Otherwise it passes the count to `Count`, which adds it to the running total and throws once the total exceeds `limits_.inputBytes`. I want to replace `Count` with a private `Read(chunk, read)` that does the read, the `bad()` check, the addition and the limit check, and returns the bytes got, 0 at the end. Both loops then become `while (const size_t n = Read(chunk, read))`. A callback-style reader would also work, but the two callers differ only in what they do with a chunk, so a plain helper is simpler.

The order must stay exactly as it is now. The `bad()` check runs only when nothing came back, and the limit check uses `>` after adding, so a file of exactly `inputBytes` still reads. The header needs `<vector>` for the new declaration. I also want to widen the `ForEachLine` comment to say that a text gives every line each time; I should confirm that the text path really does this. Tests should pin down four cases for both callers: oversize input still throws, exact-limit input passes, empty input yields nothing, and a final line with no line end still returns true.